The unit-conversion windows (graphic units, weights, temperatures, prefixes and probably others) each repeat the same machinery by hand. Each one builds its own edits, labels and Volver button, sets the window's caption, border and centring, and keeps its own per-edit value table, active-edit pointer, update guard and key bookkeeping. Every window does this a little differently, so one fix has to be copied into each of them, and the copies drift apart. The wanted outcome is that these windows share one implementation of the hub-and-relay behaviour. What each window keeps should be only what is really its own: the captions, the positions, its key rules and its extras such as the slider. Visible behaviour should stay the same.

The graphic-units window today derives straight from TForm. It owns an Edits array indexed by number, an ActiveEdit pointer, an Updating guard, a Value table that UnitValue reads, a BitBtn1, and a KeyBookkeeping member. That member is set up with SourceKeys::PressAndDelete, no active-edit pointer, and a callback that clears Updating and calls ResetSlider. Its constructor sets the caption, border, client size and centring itself. It then builds each edit with fixed width and height, attaches a label, wires OnEnter and OnChange, and wires the key handlers. The weight and temperature windows hold near-copies of all of this, each with its own guard flags, and the duplication is the whole problem.

I am moving the shared state into a common base, THubForm, driven by a constexpr HubWindow description. The description carries the name, caption, client size, last edit number, key mode, whether the source is the entered edit, whether digits are filtered, the prologue rule and the Volver geometry. I prefer this to a template helper or to more free functions like WireKeyHandlers. The state itself (Edits, Value, guard, bookkeeping) is what repeats, so it belongs in a base class, and the descriptor keeps each window's quirks as data. For this window the quirks are the following. The source is the edit last entered. There is no numeric filter, because Edit1KeyPress filters for itself. An empty text waits and clears nothing, which was the local GoOn. The one behaviour the base cannot know about is that clearing the guards must also reset the slider. That becomes a protected GuardsCleared override calling ResetSlider. UnitValue and the Edits array then come from the base, and SliderResetting stays local.

The constructor now calls PlaceEdit, Label, WireChanges and WireKeys, plus its own OnEnter wiring. UnitOf becomes the shared form that takes the table. A test should pin down several things. Typing a character or Delete should still zero the slider and clear the guard. An empty, "-" or trailing-separator text should change nothing. UnitValue(1) should still report twips. The tab order and the Volver geometry should stay as before. The weight window must also keep clearing both of its hub flags.